The file helpers can only create or truncate a file, and they follow a symbolic link sitting at the path. I want a way to replace the bytes of a file that already exists, one that fails instead of following a link or creating a new file. That way, rewriting a file in place cannot end up writing through a link to some other target.

Today write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then loops on write until every byte is out, and finally checks close. Any failure is turned into a Status through os_message(errno). Because O_CREAT is set and nothing stops link resolution, the call creates missing files and follows symlinks. I don't want to add a flag parameter to write_file, since that would change its documented contract of creating or truncating. So I'll add a separate entry point, overwrite_file_no_follow. It opens with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and leaves out O_CREAT, so no mode argument is needed.

Both functions need the same write loop and close check. Rather than copy that code, I'll move it into a write_all_and_close helper in an anonymous namespace. Both public functions will call it after their own open. The header needs a declaration and comment for the new function. Tests should pin these cases down: a regular file gets replaced and its old tail is gone; a missing path fails without creating anything; a symlink at the path fails and its target stays unchanged. write_file should still create new files. I'll also check the error text is still built from os_message.